When a panel's action log passes its size limit, the writer waits up to two seconds for a named mutex shared only by panels. A stuck panel stalls every log line for that long. Backups and other processes that already take the directory's own lock are not covered, so one of them can move the log aside while a panel does too, and a megabyte of lines can be lost. Writing a line should never wait. The log should be moved aside only while holding the directory's lock. A job in the same process must not block that.

Today `CWinActionLog` opens a named mutex built by `ActionLogLockName` from the directory. On every `Write` it waits up to `kRotationWaitMs` (2000 ms) for that mutex. If it gets it, it calls `AppendActionLogLine`, which may move the full log aside. If not, it appends plainly. That mutex is separate from the directory lock other processes use, such as a backup. So it cannot stop a rotation that races with them. Its cost is also paid by every line, even when the log is nowhere near full.

I want the rotation itself to ask for the lock, and only when it is needed. `ActionLogFile` gets a `TryHoldRotation` that returns a hold object, or null when the lock is busy. In the Win32 file, that hold simply owns a `DirectoryLock` on the directory, and no attempt waits. `AppendActionLogLine` then asks for the hold only once the log is over the limit. If it gets none, it appends to the full log anyway, and a later line tries again. Under the hold it must look at the size again before `RenameToOld`. Another writer may have rotated already, and then there is a fresh log, or none at all, that must not be moved over the full one. I drop the wait, the mutex, `ActionLogLockName` and the panel mutex member. The critical section stays, since worker threads still share one writer.

The `DirectoryLock` header replaces the mutex-name helper. The declaration of `ActionLogLockName` in the header, and any other caller of it, still need a look. The test says the writer's own process holding the directory lock, its job copying while a worker logs, must not stop the rotation. So I rely on `DirectoryLock` letting a second hold in the same process through. That needs checking in its implementation rather than assuming it.

The platform test should hold the lock file open from outside. With that held, it should check that a `Write` returns well under the old wait and that no `.1` appears. It should then release the lock and check that the full log kept its bytes, with the earlier line appended to it. Finally it should take a `DirectoryLock` in-process and check that a full log is moved aside. The memory test should pin the call order: hold, rename, release, append. It should also cover a writer that gets the lock second and finds the log already replaced or gone.